The main window has no summary view of the shop. To see revenue, orders, services and people over a period, a user has to piece it together from the separate journals. I want a "Сводка" entry in the Журналы menu and on the toolbar, with its own tool tip, that opens a summary window. When the summary names a customer or a service, the user should be able to jump straight to that record: the customers or services list opens or comes to the front, with that row current. This turns the figures into something the user can act on.

Today TMainFM registers one list window per action through registerChild. showChild opens the window or brings the existing one forward, and childOf finds an open window by its class. The toolbar and the Журналы menu are built from fixed action lists that end with actShowSalary. Nothing can open a list window already positioned on a given record. A summary window that offers "go to this customer / this service" therefore has nowhere to send that request.

I'll add actShowSummary next to the other show actions and put it in both the toolbar and the Журналы list. I'll register TSummaryFM through the same factory mechanism, and I'll connect its customerRequested and serviceRequested signals to the main window inside the factory lambda. That keeps the summary form unaware of the main window. The alternative is to have TSummaryFM open the customer and service forms itself, but that would bypass showChild's reuse of an open window and its permission check.

For the navigation I'll write a small showChildOn(action, frameName, id). It calls showChild, returns null if that does, finds the named TGridFrame, opens its dataset and locates by ID. Opening first matters, because a freshly created window may not have loaded its rows yet. Finding the frame by object name ("frmCust", "frmServ") avoids adding per-form accessors, though it does tie this code to those names. The summary's datasets and stored procedures also need entries in the dataset table, and the screenshot run should capture the new window. Separately, the Firebird write-conflict retry in another file gets more attempts and a capped, jittered pause. That is unrelated to this feature, and my test doesn't depend on it.

The tests should check that the toolbar tip list includes "Сводка". A new test should create a named customer and a service, open the summary, and emit each signal. It should then assert that the right window class is open, that the customers window is the active subwindow, and that each grid's current ID is the requested one. Finally, no message boxes should have appeared.